The header's declarations are wrapped by hand at roughly 100 columns, while other parts of the code base, the tests among them, are being laid out to a single wider column limit with trailing comments aligned one space after the code. The result is two visual styles side by side. Mixed styles make reviews noisy, because unrelated edits reflow neighbouring lines. I want this header to follow the same layout as the rest: long declarations joined up to the wider limit, continuation lines aligned under the opening parenthesis, and member comments aligned consistently. Nothing about behaviour or signatures should change.

The header declares helpers for LIKE filters, CSV, markup, and DOM reading and writing. Several declarations, among them filtroLike, xmlAbreTag, xmlElemento, lerXml, lerXmlArquivo and criaElemento, are broken across lines at an older, narrower width. The FiltroLike struct pads its two member comments out to a column well past the code. Neither is wrong. It simply differs from the layout the tests in the same effort are moving to. There, calls are joined until they reach a wider limit and only then wrapped, with continuations aligned under the first argument or indented under a chained call.

I am treating this purely as a reformat, and every token stays as it is. filtroLike keeps its default prefix QStringLiteral("palavra"). lerXml and lerXmlArquivo keep XML_MAX_BYTES and XML_MAX_PROFUNDIDADE as defaults for maxBytes and maxProfundidade. The xml helpers keep their QString() defaults. filtroLike now fits on one line, so I join it. The others are still too long for one line. For those I fill the first line as far as the limit allows and put the remainder under the opening parenthesis. criaElemento goes from three lines to two, and the others stay at two but break at a different parameter. In FiltroLike, the comments on condicao and valores move to a common column closer to the code. Their wording stays unchanged.

I could instead leave this header alone and reformat only the files I am already touching. But the point is that a whole-tree formatting pass gives a stable baseline, so that later functional edits produce small hunks. Hand-tuning each declaration would drift again, so I let the formatter's rules decide the breaks and accept whatever it produces, even where I would have broken differently.

The main edge case is making sure no comment moves onto the wrong line and no default argument gets lost when lines are merged. The doc comments above lerXml, lerXmlArquivo and lerAtributo must stay attached to their declarations. The section banners must stay where they are. I also check that the line lengths stay within the chosen limit. The tests' wider lines suggest that limit is around 120 columns, so the formatter configuration probably needs a look to confirm the exact value.

Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, because the declarations they compile against are identical. The filter and CSV tests are being reflowed the same way, and they still exercise filtroLike's conditions and values. That they keep passing is the check I rely on, along with rerunning the formatter to see that it leaves the file untouched afterwards.